When an LV2 host frees its world and unloads our plug-in, parts of it can stay behind. A thread the plug-in started may still be running, or the shared library may stay mapped. Then code of ours, such as an exit handler or a singleton destructor, can run after the host thinks we are gone. Unloading should leave no thread and no mapping behind, even across repeated loads.

The LV2 host tests already drive the plug-in through `render`, which probably loads it in a world, runs some samples and frees the world again. Nothing checks what is left afterwards. If a worker thread outlives instantiate/cleanup, or if something keeps libBrevin.so from being unmapped, a host that unloads us is left holding code that may run later. That can be a static destructor, an atexit handler, or a thread still touching freed memory. I want a test that pins this down from outside the plug-in, without adding hooks into it.

On Linux the simplest way is to read /proc/self/status for the "Threads:" line and scan /proc/self/maps for "libBrevin.so". Both checks look at the whole process, not only the plug-in, so I take the thread count once before any loading and compare against that, not against a fixed number. I loop three times so that a leak or a refcount left over from one load also shows up on the next. I also check that `render ({}, 4)` returns something, so the test cannot pass by never loading the plug-in at all. The test probably fails until the plug-in's thread shutdown and any library-pinning code are fixed elsewhere. That part still needs a look.